The result and unit types, and small text helpers like hex digits and blank trimming, live in the client library. The shell, updater, plugins and minisign code depend on them only for error handling, not for anything client-specific, so every caller drags in a client header just to report a failure. These general-purpose utilities should move to a shared base layer. Shell and updater code should then refer to them there. The aim is a dependency graph where non-client code does not lean on the client library for basic vocabulary types.

Right now the updater header includes "vorn/client/result.hpp" and spells every fallible signature as client::Result, with client::Unit for the ones that return nothing. That covers read_updater_section, Updater::create, check, download, install and the private check_release_rule. None of these has anything to do with the client beyond borrowing its error type. The same holds for the release-manifest parsers, check_update_url, the Plugin interface, ProcessHost, UrlLauncher and WindowHost. Minisign also reaches into client for kHexDigitsUpper and trim_trailing_blanks. The types sit in the wrong layer.

I'm moving them into a base namespace behind "vorn/base/result.hpp" and "vorn/base/text.hpp", and swapping the signatures to base::Result and base::Unit. One way to avoid touching these files would be to keep client aliases that forward to base. But then the dependency the move is meant to cut would stay in place, so I'd rather update callers directly. client::Json stays where it is. It really is client vocabulary, so the updater header keeps including "vorn/client/json.hpp" next to the new base header.

Many .cpp files rely on using namespace vorn::client to write a bare Result and err. Those now need explicit using-declarations for vorn::base::err, Result, Unit, and Err or UniqueHandle where used. Files that only wanted client for these types drop the blanket using-directive altogether. I still need to check each translation unit for leftover client-qualified names, such as client::kHexDigitsUpper in key_id_text, which becomes base::. Behaviour shouldn't change at all. The test is simply that everything compiles and the existing updater, manifest, minisign and plugin tests pass unchanged, including the error texts.